When a batch has many attachments with long names, the list of files is cut short. The signing program, the archiver and the window's attachment list (SEZNAMPRILOG) should all receive every file in the batch, however long the combined list gets. Otherwise the last documents are silently left unsigned and left out of the package.

The code that builds the semicolon-separated file list for the signer, and that fills SEZNAMPRILOG on the run's window, probably caps the text at a fixed length, around ten thousand characters. Past that point, trailing attachments disappear, or the last name is chopped mid-path. The archiver call may be affected the same way if its file arguments come from that capped list. I want the list built without a length ceiling and passed as one argument to the signer. The cap has to go both where the list is assembled and where it is stored in the window field, which may have a bounded type that needs a look.

I could work around the limit by splitting the files across several signer calls. I won't, because the whole batch should stay one signer run followed by one archiver run. That keeps the two-call sequence unchanged. The archiver should still get its switches, package and envelope arguments, followed by each file as its own argument.

To test this, I add 120 headers, each with an attachment padded to a long name, and enable signing with ROCNOEPODPISOVANJE. The test should check four things. There are exactly two program calls. The signer's list exceeds 9999 characters and its last entry is the full path of the 120th file, which catches a cut mid-name. The archiver gets 9 plus 120 arguments. SEZNAMPRILOG also exceeds 9999 characters.